When a sync pass writes a body file into the sync folder, it overwrites whatever is there. If a sync engine put a new version of that file there after the scan, that version is silently lost. The wanted behaviour: a file the scan found is replaced only if it is still as the scan saw it. If it has changed, the text is left in place and the next pass takes it in. The pass should also record the stamp of what it actually wrote, so that it does not stat the file again later.

Today WriteBody returns nothing. It writes a hidden temporary file beside the target and renames it over the target when replace is true. When replace is false it uses renameNew and throws TakenMeanwhile if a file took the name meanwhile. putBody passes replace as true for anything in the scan or already written, and it never checks that a scanned file is unchanged. Later, remember calls StampOf on every written file, so it could record the stamp of someone else's text as if it were ours.

I plan to give WriteBody an optional expected stamp. Just before the rename, it lstats the target. If the stamp differs from expected, it drops the temporary and throws TakenMeanwhile. If the file is missing, it throws unless expected->size is below zero. WriteBody will also return the stamp of the file it placed. It checks by comparing the inode from an fstat of the temporary with an lstat of the target after the rename, and returns an empty stamp (size -1) if someone replaced the file at once.

putBody passes the scan stamp only when the file was scanned and is in neither written_ nor dropped_. written_ becomes a hash of file to stamp, and remember reads from it.

Tests should pin down four cases: a body changed after the scan survives and TakenMeanwhile is raised; an unchanged one is replaced; the returned stamp matches the file on disk; and a replace right after our rename yields size -1.